The "refuse a character Windows-1250 cannot hold" rule is written out twice: once in the form-config writer and once in the script-file writer, and the script writer converts before it checks. Any file that must keep its text exactly should share one strict conversion, so the rule and its error message cannot drift apart.

Right now the form-config code has a local `encode` helper. It calls `platform::FirstUnwritable`, throws `EInOutError` with `UnwritableCharacterMessage` for the offending character, and otherwise returns `platform::ToCp1250`. `WriteScriptFile` repeats the same steps inline, except that it runs `ToCp1250` first and checks afterwards. That order is harmless, but it does the conversion work before it knows whether the text can be written. The platform codepage module already owns `FirstUnwritable`, `CharacterAt` and the message, so the refusing conversion belongs there too, next to `ToCp1250`. A per-file helper invites a third copy.

I'll move the helper into the platform module as a strict variant that takes the text and the file name. Its header comment will explain that it raises instead of writing "?". Both callers then drop their own `rtl/Exception.h` include, and the codepage source gains it. Form config and scripts must behave exactly as before. A test should check that text with an unwritable character raises `EInOutError` with the file name and the offending character in the message, and that nothing is written. For a script, that means no file is replaced. Writable text should produce the same bytes as `ToCp1250`.